The enum metaclass initialisation guards its one-time pickling set-up with a plain static flag. That relies on the GIL. Under 3.13's free-threaded build, two threads importing the module at the same moment can both see the flag unset and run the set-up twice. The set-up moves methods within the type's dictionary, so running it twice breaks the type. It should run exactly once no matter how many threads import.

Right now InitEnumMetaType readies QxEnumMetaType, then checks a static bool pickling_installed. If it is unset, it calls SetupPickling and then sets the flag. The flag exists so that a repeated import after a failed one skips the set-up. With the GIL, nothing else can run between the check and the store. Without it, both threads pass the check. I want the fast path to stay a single read once the set-up is done, so I'll use double-checked locking. The flag becomes a std::atomic<bool>, read with acquire. On a miss I take a compat::Mutex through compat::MutexGuard, re-check with a relaxed load, run SetupPickling, and store with release.

The compat Mutex is a PyMutex only under Py_GIL_DISABLED; otherwise it does nothing, so other builds behave as before. I'm not using a function-local static initialiser: SetupPickling can fail and must be retried on a later import, which a magic static doesn't allow. On failure the guard releases the lock and the flag stays false. The compat notes say code held under the Mutex must not reach it again. SetupPickling probably doesn't re-enter InitEnumMetaType, but that needs a look. A test should import from many threads at once on a free-threaded build, then check that pickling of enum members still round-trips.